When a gauge bitmap is very large or has bad dimensions, building its painted Cairo surface can fail. The code still writes pixels into the surface and caches it. That surface should be reported as unavailable, and no broken surface should be stored or handed on.

PaintedSurface creates an ARGB32 image surface, takes its data pointer and stride, and fills it row by row from the pixels. If cairo_image_surface_create fails, for example because the width or height is out of range or memory runs out, it returns an error surface. Its data pointer is null, so the loop writes through a null base. BitmapSurfaces::Surface then stores whatever came back in made and returns it, so a failed surface would stay cached.

I will check cairo_surface_status and the data pointer right after creation, destroy the surface, and return nullptr. In Surface I return nullptr before the emplace, so nothing is cached for that key and a later call tries again. Callers of Surface probably need a look to confirm they handle a null return. I would rather return null than keep an error surface, because an error surface passed on to drawing can put the context in error. A test should give an impossible size and expect nullptr with no cache entry.